Text fields on a label can hold more than the scale's record has room for. The shop name and the label texts such as Text05 go out as short texts limited to 255 bytes, and static text goes out as a long text. Today a longer value can be typed into a field or loaded from a saved label file, and it is then probably cut or mangled on its way to the scale. A too-long text should be refused at the moment it is typed and when a label file is loaded, with a message that gives the actual length, the field's caption and the limit. A value that is already valid must stay unchanged.

Right now TPrintLabel items accept any string through setAsString, and LoadFromStream passes a stored Text05.AsString value on to the same path. Nothing compares the length against what the scale record can carry. I want the check to happen where a value is assigned to a text item, because that one place covers both typing and streaming. A separate pass at download time would leave a bad value sitting in the designer, and the user would only learn about it much later. The limit depends on the item. Text05 and ShopName are short texts with a limit of 255, while STXT01 is a long text, so 300 characters must still be accepted there. The error should be an Exception built from the catalog entry err_text_too_long. It takes the actual length, the item's Caption() and the limit, which matches the labelled "field: value out of range" style that the other record checks are moving to.

The test should pin down the boundary exactly. A text of 255 bytes is accepted and 256 is refused, and the message contains "256". A rejected assignment must leave the previous value in place. Loading a stream that holds a 256-byte Text05 must throw the same formatted message. The 300-character STXT01 must not throw. The limit counts bytes, so multi-byte UTF-8 text still needs a look.